The main window's handlers still carry generated widget names like BitBtn2Click, TabSheet3Show and Label25Click. These say nothing about what the handler does, so the drag-and-drop and page-switching code is hard to read and maintain. The handlers should have names that describe their purpose, such as adding files, a page being shown, or the quick-convert link being clicked. The window's warning boxes should also go through the window's own message-box routine, so every box it raises behaves the same way. User-visible behaviour should stay unchanged.

In this file, WMDropFiles hands a drop on the files page to BitBtn2Click with ListView1 as the sender. That sender is the signal to take the names already handed over rather than open the dialog. The page-show handlers TabSheet2Show through TabSheet5Show switch setAcceptDrops. The quick-convert one also clears TargetFormat. Label25Click jumps to QuickConvertPage. None of these names say what they do. The quick-convert warning about a missing destination folder calls the free ShowMessageBox with `this`, while the window now gets a member ShowBox that all of its boxes should share.

I'm renaming these by meaning: addFilesClicked, filesPageShown, formatPageShown, destinationPageShown, quickConvertPageShown and quickConvertLinkClicked. The warning will go through ShowBox with the same icon, title and text. Behaviour has to stay identical. The ListView1-as-sender convention is kept so the drop path still skips the dialog. The isDir check and early return remain. The TargetFormat reset on entering the quick-convert page remains.

Because this is a rename across the class, the header declarations, the ConnectHandlers wiring and every other caller all need to move together. That includes the convert and soundfont files that also use ShowMessageBox. Whatever connects the page-show signals to these handlers probably needs checking too, because a stale name will only show up as a compile error. A test should pin down three things: dropping on the files page adds rows without a dialog, dropping with no valid destination folder raises the warning and converts nothing, and switching pages toggles acceptDrops as before.